The test SecondJobForTheSameBookStaysAway can hang forever. If the first download ends without ever fetching a chapter page, for example because its book file cannot be created, the test keeps waiting for a signal that never arrives. It should fail quickly and plainly in that case, so that a broken setup shows up as a failure and not as a stuck run.

Right now the first job's fetch hook sets the first_in_walk promise only when it sees a "/book/" address for the first time, and it then blocks on second_done_future. The main thread waits on first_in_walk before it starts the second job. If DownloadBook(first) returns early without asking for any chapter, the promise is never set and the main thread waits for good. The `entered` flag sits inside the lambda, so nothing outside the lambda can know whether the signal was already given.

I'll move the "told" state into a shared std::atomic<bool> and wrap the set_value in a helper that calls exchange(true). Then the fetch hook and the first thread's body, after DownloadBook returns, can both call it, and the promise is set exactly once with no double-set exception. The fetch hook still blocks on second_done_future only when it sees a "/book/" address while first_told is still false. If the first job ends early, the second job no longer sees the first as running. The expectation of kAlreadyRunning then fails instead of the test hanging, and that failure is the outcome I want the test to pin down.